When the shortcut box has focus, pressing Esc with no modifiers clears the recorded shortcut and the keypress goes no further, so the dialog cannot be cancelled with Esc from that field. Esc alone should cancel the dialog as it does everywhere else. Backspace and Delete should still empty the box.

Right now `ShortcutEdit::keyPressEvent` treats Backspace, Delete and Esc the same way when Shift, Ctrl and Alt are all absent. It calls `setShortcut(0)`, emits `shortcutEdited(0)` and returns. The event is never ignored, so it probably never reaches the parent dialog. A user who presses Esc to back out ends up with the shortcut wiped and the dialog still open. I will split Esc out of that condition. With no modifier it calls `e->ignore()` and returns, so the event propagates and the dialog's Cancel handles it. Backspace and Delete keep their clearing behaviour unchanged.

Esc combined with a modifier, such as Ctrl+Esc, still falls through to the normal recording path. The header comment currently says Esc empties the box and has to be updated to say Esc alone is left to the dialog. A test should check three things. Esc alone must not change the stored value or emit `shortcutEdited`, and the event must end up ignored. Backspace and Delete must still reset the value to 0.